When the cache index holds a row with no address (a NULL url), that row can never be cleaned up. The startup sweep marks it damaged but the delete does not match it, so it stays in the index. Eviction can get stuck on it too: if it is the least recently used row, eviction gives up and the cache stays over its size limit. Damaged or address-less rows should be removed reliably, and eviction should keep going until the cache is back under its limit.

Right now `sweepFiles` reads url, file, size and last_used for every entry and collects the url of each row that fails its checks. Then it runs `DELETE FROM entries WHERE url = ?` for each one. If the url column is NULL, `url = ?` is never true in SQL, so the delete does nothing and the damaged row survives every sweep. `evict` has a related weakness. It picks the oldest row by `last_used` and hands its url to `removeKey`. Probably `removeKey` fails for a NULL or otherwise unmatched url, and `evict` then returns. The same row stays oldest, so every later eviction stops at the same place and the cache never drops below `limit`.

The fix is to address rows by `rowid`, which every row has whatever its columns hold. In the sweep I select `rowid` as a fifth column and collect row ids instead of keys. I delete damaged rows by rowid. The `m_clock` recompute after deletion stays as it is. In `evict` I keep `removeKey` as the first attempt, since it probably also handles the file on disk. Only when it fails do I fall back to deleting the row by rowid. I give up only if that also fails, so a row with no usable address no longer blocks eviction. I could make `removeKey` take a rowid instead, but it probably has other callers that work by address, so a local fallback is less intrusive.

A test should insert an entry whose url is NULL and check two things. First, a sweep removes it. Second, with that entry as the oldest and the total over the limit, `evict` removes it and goes on evicting until the total is at or below the limit.